The search animation in the match window steps too fast. Today it advances a cel every third tick, but every other prop with cycle speed 3 advances only once more than 3 ticks have passed, so a cel every fourth tick. The match animation should keep the same pace as the other props.

IdAnim sets `interval = 2` with the comment "a cel every third tick", and it attaches an EndLoop cycler. The comment seems to treat the interval as the number of ticks to skip. The pace the props keep is a cycle speed of 3, with a cel changing only once more than 3 ticks have passed, which is four ticks between changes. So I think the cycler compares elapsed ticks against `interval` with a strict greater-than. If so, the value that matches the props is 3, not 2. I'll confirm that comparison in the cycler before I rely on it. I'll put the value in a named constant next to the other anim placement constants, with a comment on what it means, so nobody turns it back into a "ticks to skip" count.

The test should open the window and start a search. It then records gameClock each time the cel of the anim changes. It should require at least two changes and a gap of exactly 4 ticks between consecutive ones. The anim can be torn down when the search ends, so the loop has to check for null, and the window has to settle afterwards.